When a project file holds curve values that its calibration no longer gives, opening it keeps the positions and recomputes the values. The notice is worded awkwardly, though, and no test covers this path. The message should read clearly, and a test should check both the message and the recomputation.

Today ProjectDocument::show counts the values that differ from what the calibration gives. When differing is above zero, it shows an info message that starts with the bare count, "%1 values of the project differ from those its calibration gives now". That reads badly, especially when the count is one. I would rather keep the sentence stable and put the count in parentheses: the values saved differ from those the calibration gives (N of them), and the values shown are computed again from the points. Changing the wording is enough; the behaviour stays as it is.

The test should pin that down. It opens a window with one point, saves the project, and writes the same file back with one y value nudged by 1e-9. On reopening, it expects exactly one message, containing "differ from those its calibration gives (1 of them)". The reopened snapshot should serialise the same as the saved one, which proves the value was recomputed and the positions kept. A 1e-9 nudge also checks that the comparison catches very small differences.